The delay test, DelayRunsEventsForAtLeastItsTimePlusTwo, can fail spuriously. It measures elapsed time with a finer clock than the one the delay counts with, so a correct DelayNms can look a fraction of a millisecond short. The test should check the minimum wait on the same millisecond clock the delay uses.

Right now the test grabs std::chrono::steady_clock::now() before DelayNms(s, 10) and asserts msSince(t) is at least 12.0 as a fractional millisecond value. The delay itself, going by the intent of this test, waits in whole milliseconds on platform::nowMs(). If the delay's start falls partway through a millisecond tick, the integer clock can show 12 elapsed while the steady clock shows slightly less. The assertion then fails even though the delay did exactly what it should. That makes the test flaky rather than wrong about the behaviour.

The fix is to take t from platform::nowMs() as a std::int64_t and compare platform::nowMs() - t against 12 as an integer. The check then reads the same clock, at the same granularity, as the code under test. I'd rather do that than loosen the bound to something like 11.0, which would stop the test pinning "time plus two". The pump-count bounds, at least 3 and below 40, stay as they are. A short comment should explain why the test uses whole milliseconds.